Opening and closing the TCP client takes far longer than it should. Every close, including the one that opens begin with, stalls for the full close wait. A refused connection also sits out the whole connect window. Open and close should only wait while something is actually pending, so reconnects and failures come back promptly.

Today close() calls abort() and close() on tcp_socket, then runs a local event loop waiting for the disconnected signal for up to kCloseWaitMs. abort() already reports the end of a connected socket at once, so that signal has usually come and gone before the wait starts. An unconnected socket never sends it. Either way the loop runs for the full timeout. Since open() closes first, every open pays that cost. The connect wait listens only for connected, so a refusal or an unknown host sits out kConnectMs. I'll make the connect wait also quit on errorOccurred. In close, the only thing truly worth waiting for is bytes still queued for the peer. So while connected, I'll flush pending writes up to kCloseWaitMs, then abort. The disconnection wait goes away rather than being shortened.

The header comments for open and close need to say this. The kCloseWaitMs comment changes from waiting for the disconnection to being a cap on the flush. The timing tests that assert at least 500 ms and at least 450 ms must go. They should be replaced by checks on the events plus upper bounds. Those bounds cover a loopback open followed by close, a refused open, and a close with no connection. Each takes the best of several tries so a loaded machine does not fail them.